The process-level tests for the simulator each define their own copy of the helper that starts the sim and connects a client, and the copies have drifted. I want one shared helper for all of them, so a failed start or connect is reported the same way in every test.

Both test files define a local struct Running. It wraps a SimProcess and a LineClient, and its up() starts the process and connects to sim.port(). In the TCP test, a failed connect raises ADD_FAILURE with "cannot connect to port" and the port number. In the fault test, up() only returns the result of connectTo, so a refused connection there produces a bare false with no message. That divergence is the real problem: the same situation is reported well in one test and poorly in the other, and any further fix would have to be made twice.

I plan to move Running into a shared header that each test includes in place of sim_process.h. Putting it in a common header, rather than copying the better version into each file again, keeps a single definition. The shared up() should keep the TCP file's behaviour, with a failure message both for a failed start (carrying sim.why()) and for a failed connect. Other tests that use SimProcess directly probably deserve a look too. The call sites, Running r({...}) followed by up(), stay unchanged. The existing tests serve as the check: they should still pass.